Results copy the master's EXIF pixel size unchanged. Once a photograph has been turned upright, cropped or saved at preview size, viewers and catalogues are told the wrong dimensions. Each saved result should state its own width and height in PixelXDimension and PixelYDimension, and its other camera data, such as Model, should survive. This has to hold whether the master stores the size as SHORT or LONG, and whether its EXIF is in Intel or Motorola byte order. The test helpers can only produce Intel-order EXIF today, so the Motorola case cannot be covered yet.

The helpers build a raw EXIF block with exifRawBlock, and attachExifRaw hands it to FreeImage's JPEG writer. Every value the tests pass in, including the SHORT and LONG pixel-size entries, is written as little-endian bytes. A master in Motorola order therefore cannot be made. That is the case most likely to break code that patches the pixel-size entries in place, because it would read or write their bytes in the wrong order.

I could add a byte-order option to exifRawBlock, but every ExifEntry is built from little-endian bytes, so each constructor and caller would have to change. I prefer to take the finished block and convert it. The TIFF header probably starts six bytes in, after the Exif marker. I set its order mark to "MM" and swap the magic number and the offset to IFD0. Then I walk the directories, following the 0x8769 and 0x8825 pointers into sub-IFDs. For each entry I swap the tag, type and count. Values that fit in four bytes are swapped in place according to their unit size. Larger values have their offset swapped, and each element at that offset is swapped, with a RATIONAL counting as two LONGs. ASCII and UNDEFINED bytes are left as they are, and each directory's next-IFD link is swapped too. All reads come from the untouched little-endian input while writes go to the copy, so a field is never read after it has been swapped. The element swap is skipped if the data would run past the end of the block. The helper only handles the entry types the tests use, and I say so in its comment.

The test should cover three masters: SHORT sizes, LONG sizes, and LONG sizes in big-endian order. Each should feed JPEG and TIFF results that are cropped, turned upright, or taller than a SHORT can hold (70000). The test checks that PixelXDimension and PixelYDimension equal the result's size and that Model is still "LX-1".